The video windows show frames much smaller than the clip's native size. The source still hands on only full-size BGR frames, so every frame shown is larger than needed and has to be shrunk somewhere downstream. I want to be able to ask a source for frames at the size and pixel format actually shown, such as opaque BGRA at window size. The tracker must still get the exact full-size decoded frame, byte for byte. This has to hold for both ways the frame cache keeps frames: planes for 4:2:0 clips, and BGR for MJPEG's 4:2:2.

The video source test file already opens clips with `openQuietly`, seeks with `seekVideo`, and checks `frameImage`, `frameSerial` and `currentVideoFrame`, including the prefetching walk. All of those tests assume the frame on show is the full decoded BGR picture, three bytes per pixel, bottom row first. Once a source can be told to deliver a reduced frame, nothing pins down that the reduced frame is correct. Nothing checks either that the tracker's full-size copy, reached through `fullFrameImage`, survives untouched. I want a test that covers both before I rely on the new output path.

The reference is easiest to get from a second source opened on the same clip and left at its default output. For every seek, that plain source gives the exact full frame, so `fullFrameImage` on the reduced source must `memcmp` equal to it over width × height × 3 bytes. For the reduced picture itself I will not demand byte equality, because I don't want the test to fix one particular filter. I sample the plain frame bilinearly at the pixel-centre mapping `(x + 0.5) * w / sw - 0.5`, clamped at the edges, and require the mean absolute difference per channel to stay under 5. Two bilinear filters can disagree sharply at the hard edges of the test clips' codes, so a per-pixel bound would be brittle, while a mean bound still catches a wrong stride, swapped channels or a flipped picture. Every alpha byte must be 255, since the frame is meant to be opaque.

Switching output also needs pinning down. Right after the switch, the frame on show should be handed on again at the new size: `frameSerial` changes, `frameImage` keeps the same pointer, `currentVideoFrame` stays at 0, and `frameWidth`, `frameHeight` and `nChannels` report the reduced BGRA shape. I pick 7/10 of the native size so the ratio is not a whole divisor and the scaler has to interpolate.

For the seek pattern, the first four requests step backwards from frame 60, which exercises reverse seeks through the cache. The rest are drawn from a fixed-seed generator over 120 frames, so a failure can be reproduced. At the end I switch back to full-size BGR. `nChannels` must be 3, `fullFrameImage` must return the same pointer as `frameImage`, and the bytes must equal the plain source's again. This shows the full path is not left degraded by the detour.

The two ways the cache keeps frames are a real edge case. H.264 clips are 4:2:0 and are probably kept as planes and converted late. MJPEG's 4:2:2 is probably converted to BGR up front. The scaler could easily work for one layout and not the other, so I parameterise the test over `h264.mp4` and `mjpeg.avi`. gtest rejects dots in parameter names, so they are replaced with underscores.

The only other thing this file needs is `<cstdlib>` alongside the existing headers, for `std::abs` in the difference sum. The sampling helper takes a bytes-per-pixel argument and a channel, so it reads the packed BGR reference directly.